The known-devices pins are kept per address and port. A device that was first met at its watch port therefore has no pin at its admin port, which is the port the upgrade user logs in to. At present that admin-port login is handled as a first meeting with a new device. A path that answers there with a lower TLS mode, or with a certificate of its own, is admitted and recorded. The ports of one address should count as one device. A login to a port that has no entry of its own should be held to the address's other pins. The refusal should tell the user what line to add to the file when that port really leads to another device.

Today the pin check and admitTlsMode look only at the entry for the exact address and port. A port with no entry is unknown: any mode is admitted and any certificate is added as a new pin. The header comment on TlsVerify::kPin describes only the per-port rule, and so does the one on admitTlsMode. The TlsOwnServer test even asserts "at another port it is another device". That rule leaves a gap. Pinning the watch port does nothing for the admin port, which is where the password actually goes.

The rule I want is this. For a port without an entry, the mode must be at least the highest mode recorded for the address's other ports. The certificate must match one of the fingerprints recorded for the address. If either check fails, this side refuses before the password leaves. The refusal names the mode or says "known with another certificate", and it points to the port and the file line it was measured against, for example "at port N (file, line 1)". It also says to add the line "[addr]:port another-device" to the file. Once that line is present, the port is judged on its own. The first TLS contact is admitted and gets its own sha256 entry, appended after the another-device line. After that, the port is held to its own entry, so a later lower mode is refused against line 3.

I'm choosing a marker line in the file, not a command-line flag. The decision then sits in the same file the user already edits, and it lasts across runs and scripts. A flag would have to be repeated each time and would be easy to pass by accident. A refusal must leave the file unchanged.

Other things have to change too. The comments on kPin and admitTlsMode need the new rule. The TlsOwnServer test must now expect the refusal at 4434 and append the another-device line before it expects acceptance. The many-processes test gives each port the same address within a process, so it must now give each device an address of its own, or its entries would collide. For tests: in the client-modes test, cover modes 0 and 2 and mode 4 with a different certificate against a closed watch port pinned at mode 4. Check the refusal text and the hint, check that the file is untouched, then check the behaviour after the marker line is added. The host-level test should cover the same path through loginctl-host with --json.